The FTP session can drift out of step with the server. If a server sends a reply nobody asked for, or answers a long command piece by piece with several "500" replies, the extra replies stay on the kept connection, and later requests read answers meant for earlier ones. A "421" sent between operations is also lost without a word.

During a transfer that is waiting on the server, the progress handler is not raised at all. The caller's window freezes and cannot take an abort. Error messages are always in English.

I want replies kept matched to their requests, a handler that keeps ticking while a transfer waits, and messages in the session's language. A listing should also be able to run under a shorter time limit of its own.

Today every request runs on whatever connection the transfer library kept from the previous one, and nothing checks what is waiting on it. If the server sent a second reply to an earlier command, that reply is still in the socket and gets read as the answer to the next command. If a command was too long and the server answered it in pieces with "500", the same drift follows. A "421" that arrives between operations is never noticed. CheckRequest only turns transport failures into a dropped connection. IsTransportFailure does not cover a PASV reply that is none, so that case leaves the connection in use, still out of step.

I will look at the kept control socket before each request is prepared. That check, LookAtKeptConnection, is a non-blocking poll on keptSocket_. If there are unread bytes, the conversation is out of step. I would rather not try to read and discard those replies inside the library's state. The simpler route is Renew: abandon the connection and stay "connected", so the next request opens a new connection and logs in again. If the unread bytes contain a "421", the server's text goes into pendingLoss_, so the loss can be reported with the server's reason. After a "500", renewBeforeNext_ forces the next request onto a new connection, because the other pieces may still be on their way. A weird PASV or 227 reply counts as out of step and as a transport failure, with its own message.

Progress works like this today. OnProgress polls every kPollMilliseconds, which is 1000, and the handler is raised when counts change. While the library waits for a reply or for the server to take bytes, the window sees nothing. I will set the poll interval to kTickMilliseconds, 100. Tick raises the handler with the last counts when a tick has passed since lastHandlerCall_, and CallHandler wraps the call so that a throw or a stop request ends the transfer cleanly. Before the transfer reports any counts of its own, the handler needs some starting numbers, so Perform takes `bytes` and `total` as those counts. Downloads also stop taking the total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The expected size comes from a listing, from a "213 N" SIZE reply kept in RequestState::sizeReply, or from a bound, and the download stops when more bytes arrive than that.

Listings need their own, shorter limit. StartOperation takes `limitSeconds` and uses the smaller of that and the total timeout; operationLimit_ keeps the value for the timeout text, and MillisecondsLeft gives the remaining time, never less than 1. CanEnter should not hang on a slow server, so it gets a wait in milliseconds and returns Yes, No or Unknown. When it is Unknown, the connection is out of step and gets renewed. Callers of the old bool version have to handle all three results.

Messages move to a Language member with a Say helper, and a server's reply text inside a message stays as the server wrote it. FailRequest builds the common "WHAT failed: WHY" form in one place. CurlList moves into the header because other code now builds quote lists. I delete its copy operations, since a copy would free the list twice.

Tests should cover these cases. A server that sends an extra reply between operations must lead to a fresh connection and a correct answer to the next command. An unsolicited "421" must give a connection-lost error that carries its text. After a "500", the next request must use a new connection. A bad PASV reply must drop the connection with the out-of-step message. The handler must be raised during a stalled transfer, and an abort requested at that point must stop it. A download longer than its SIZE must stop. A listing must respect its shorter limit. Messages must come out in the chosen language.